Labelling a float column by its steps spends too long on setup before any record is labelled. The search that finds where a column's label changes describes tens of thousands of sampled values, and then builds a lookup table over those steps. Both of these costs are paid for every column, so a table with many columns waits noticeably. I want that setup to be faster while producing exactly the same steps, labels, representatives and per-record numbers as today. Correctness must not change: the fast path has to agree with describing each value directly.

Setup for `LabelColumn` has three costly parts. First it gathers candidate keys: two runs of `kSamples - 1` samples, one even in value and one even in key, plus the shape-table points with two neighbours on each side and the column's endpoints. All of these go into one vector, which is sorted and deduplicated. Each key is then described. The labeller class avoids reprinting a term by scanning its `seen_` list from the front with `IsEqualTerm` on every call. Finally `IndexSteps` builds `bucketLabel` with `kBuckets` set to 4096.

The sort handles more than 32,000 keys, yet most of them already come in order. The key-even run is `first` plus a fraction of `last - first`, and that fraction grows with `t`. The value-even run passes a growing float through `FloatKey` and clamps it, which should also give ascending keys. Only the shape points are truly unordered, and there are few of them. So I keep the three groups apart. I sort the points on their own, then merge the two sample runs and merge that result with the points. I don't fully trust monotonicity after `static_cast<float>`, after `std::clamp`, or when `high - low` behaves oddly. For that reason each sample run is checked with `std::is_sorted` and sorted only if the check fails. The check is linear, so the common path stays cheap. `std::unique` still runs afterwards, so duplicates within a run or across runs collapse just as before. The final key set is identical, which is the property that matters.

In the labeller, neighbouring keys nearly always resolve to the same term, because a step is rare compared with the sample density. Scanning from the front of `seen_` therefore repeats the same comparisons for every key. I remember the index of the last match and test it first, then fall back to the full scan and update the remembered index on a hit. When a new term is appended, the remembered index becomes its position, which is the old size. The initial value of zero is safe because the bounds check against `seen_.size()` comes first. The label returned for any term is unchanged. I considered hashing the terms, but that would need a hash consistent with `IsEqualTerm`'s fields. The last-hit check gets most of the gain with no new invariants.

I'm doubling `kBuckets` to 8192 so each bucket covers fewer steps and the per-value search after the bucket lookup is shorter. The existing guards stay as they are: fewer than two steps, or more labels than `int16_t` can hold. I should still confirm that the larger table stays small enough for the cache, as the comment there intends. Alongside this, the per-record counting in `LabelColumnBySteps` moves to a separate tally pass over `out` with four lanes. That change is independent but serves the same goal.

A test should check that the key vector is identical to the old build-and-sort result across ordinary ranges, degenerate ones where `low` equals `high`, and ranges with non-finite shape points. It should check that steps and labels from `LabelColumn` are unchanged. It should also check that `LabelColumnBySteps` yields the same `out` and `terms.cells` as describing each value directly, including when `records` is not a multiple of four.